When a clerk starts a program while a colleague's session holds one of that program's rows in the rights catalogue, either the mask row or a catalogue line, the start-up fails. The clerk is left without any rights even though only the catalogue write was blocked. The wanted behaviour is that he still reads that the record is in use and still starts with his rights loaded. The catalogue should then be registered at a later start, once the row is free. Any other registration failure should still end the start.

Today registerCatalogue opens a transaction and calls writeCatalogue. If any step fails, it rolls back, closes the dataset and returns false, and Start then probably stops before the rights are read. writeCatalogue posts the mask row, deletes the program's catalogue lines and appends the new ones. It only ever reports a plain false, so the caller cannot tell a lock held by another session from a real error. Judging by the test's expectation of a dialog, the clerk has already been shown why the write failed. What he loses needlessly are his rights.

I'll let writeCatalogue report the error text of the step that failed through a new out-parameter, taken from the dataset's or the delete query's lastErrorText. registerCatalogue then still rolls back and closes m_ds. It returns true only when that text equals data::recordInUseText(). Comparing text rather than adding an error code fits how failures already travel here. The openText failure sets no text, so it correctly stays a hard failure. The header's declaration and its class comment need updating to match.

Tests should cover both tables. The hak row and a hakstr line are each held with FOR UPDATE from another session, with a short lock_timeout on the clerk's session. The clerk should see exactly the record-in-use dialog and have his rights and refresh timer. No terminate request should be made, and the old rows should be left untouched. After the colleague rolls back, a second Start writes the new mask and lines. A separate test makes a trigger raise an unrelated error and checks that the start ends without the rights being read.